When a code's frame locals can't be written by the one-pass kept-object path, every record from that code still tries it, fails, throws the work away and falls back to the general writer. Codes that always fail should pay for that failed attempt only rarely, and the output must not change.

Today write_kept_object_frame_record writes the head, then calls write_keyed_locals_with_default_texts. If that does not finish, or the record exceeds the budget, or the recursion guard would not pass, it truncates back to the start and returns false. Nothing is remembered, so a code with, say, a local whose repr isn't object's pays that cost on every record. I'll keep a small hint on the code's LocalKeys: an atomic uint8 countdown, set to SKIPPED_AFTER_FAILURE (64) on failure. It is mutable because the keys are passed as const. I'm choosing a countdown over a permanent "never try" flag because locals vary between frames, so a later record may well succeed.

The counter is shared by threads, and relaxed ordering is enough since it is only a hint; lost or racing decrements are harmless. The function now takes the LocalKeys explicitly instead of reading view.lines->local_keys(). Its callers probably need updating to pass the keys, and to check and count down the hint before attempting. A test should pin that a failing code skips the attempt on the following records, retries once the count runs out, and that the bytes written equal the general writer's output.